The simulated pack's record log is too uniform to test a log reader properly. Its snapshots sit five minutes apart just before the clock's start, so every date falls within a couple of days and moves whenever the start time changes. Status, warning, protection and error words, current and temperatures are copied from the running cycle, so many flag bits never appear and negative currents or sub-zero temperatures may be missing. I want a log that looks like a pack returned from the field: dates spread over months from a fixed day, every state, heater and flag bit set somewhere, discharge currents, and temperatures below zero.

Right now `fillRecords` fills each of the `RecordCount` records from `stateAt(n * 37 s)`. The timestamp is `m_clockBase` minus 300 s per step, so record 680 is five minutes before the start and the whole log covers only a few days. Words 2 to 5 copy `s.status`, `s.warnings`, `s.protections` and `s.errors`. Word 7 copies `s.current`, and words 9 and 10 pack the cycle's four sensor temperatures. The cycle is built for a plausible live pack, not for broad coverage, so the log shows only whatever the cycle happens to produce at those moments. And because the times depend on the start, a test cannot predict a record's date.

I don't want to bend `stateAt` to hit every bit, because that cycle also drives live monitoring. So I keep the cells, total voltage and SOC from the staggered cycle, since those look realistic, and generate the other fields on purpose. Times start at a fixed date of 2025-06-01 00:00 and step 7 h 13 min 17 s per record, so the dates cross several months and don't depend on the clock base. Status comes from a table of eight combinations, covering each state bit, none, mixes, and 0x000F, indexed by n % 8. Every third record also gets `StatusHeater`. Each warning, protection and error word sets at most one bit, whose position walks with n, and a protection bit appears only when the status carries `StatusProtection`. Over 680 records, n/4, n/8 and n/10 run well past 16, so every bit position turns up.

Current follows the status. Charging gives 500 to 2999, and it wins when both charging and discharging are set, as in 0x000F. Discharging gives −1 down to −3000, the smallest being −0.01 A. Any other status gives zero. The sensors use (n*7 + k*11) % 66 − 20, which spans −20 to 45 °C and stays well inside what `temp8` clamps. Word 11 and the cell words stay as they are.

A test should OR the status words over all records and expect "800f", and expect "ffff" for each flag word. It should check that some current and some temperature are negative. It should also check that record 1 decodes to 2025-06-01 00:00 and record 680 to a date after 2025-11-01. The same test probably also needs a responder fault that answers a record read twice after a silence, while other reads stay single. That fault lives in the responder code and still needs a look there.